The HID layer owns user-facing messages it has no business owning: the modal "USB Comm error" notice, the keys typed ahead while that notice was up, and the "cannot open" hint. Move them out so the device layer only talks to devices and the console decides how messages reach the user.

Today the HID header declares HidShowErrorNotice, HidTakeTypedAhead and HidShowOpenFailure. Every backend implements them separately. Windows uses MessageBoxA, which is also why MessageBoxA sits in its API table. The POSIX model calls ShowTtyNotice and TakeTtyTypedAhead. Another backend prints to stderr, and the fake backend counts notices. The adapter link calls HidShowErrorNotice directly, and the console pulls typed-ahead keys through HidTakeTypedAhead. So presentation is duplicated across backends and tied to device I/O.

I'll drop these three declarations and their implementations. The adapter link will call through hooks in g_adapter_messages (show_read_failure, show_command_too_long) and check for null, since an unconnected link must stay silent. The console connects the hooks with ConnectAdapterMessages at the start of RunTerminal and reads typed-ahead keys via TakeNoticeTypedAhead. The test reset also clears a separate fake notice and reconnects the hooks, and the fake HID fields for notices go away. The open-failure test moves with the message, wherever the open-failure line now lives. That still needs a look. Tests should pin down that a read failure produces exactly one notice, and that keys typed during the notice reach the next line.